Saving a file in place when the edits make it longer is not safe on a full file system. The save can overwrite bytes inside the old length and only then run out of room. The file is left half changed while the document still shows the edit as unsaved. I want such a save either to go through fully or to leave the file byte for byte as it was, with a message saying so. Once room is freed, the same in-place save should work without asking anything. I also want proof that saving a disk and one of its partitions in turn never loses the other's bytes.

Today `WriteRunsInPlace` walks the changed runs in order. It loads each piece and writes it through `m_pSource->Write`, and only at the end calls `SetSize` for the new length. A run near the start of the file is written before any byte past the old end. If the file system fills up while the tail is being written, the earlier runs are already on disk. The file then matches neither the saved state nor the edited one. The only feedback is a printf and `SaveResult::Failed`.

I intend to take the room before any old byte changes. When the new size is beyond `m_nSavedSize`, I ask the source to `Reserve` up to the new end. For files this is backed by a new `AllocateFileSpace` that calls `fallocate` from the current length. If that fails for a real reason such as no space, nothing inside the old length has been touched. `GrowthFailed` cuts the file back to its saved size and reports "Nothing was written; the file is as it was." If the old length cannot be restored, it says that instead. Extending with `SetSize` first is no answer, because an ftruncate-style extension is probably sparse and does not secure blocks. A full rewrite through a replacement file would work, but it costs a whole copy of what may be a large file for what is really an in-place save.

Some sources cannot reserve ahead and report `EOPNOTSUPP`. For those I write the parts of the runs that lie past the old end first, and only then the parts below it. A failure while writing that tail still touches only new ground, so the same truncate-and-report path applies. After a successful reservation, the tail counts as covered and goes out with the ordinary runs. I split the per-range loop out into `WriteInPlace` so both passes share it.

The tests should pin down the promise, not the mechanism. I will mount a small tmpfs of "size=2m" and put a 600 KiB file in it. A filler file leaves too little room for a 200 KiB appended tail plus a one-byte edit at offset 10. The first save must return Failed and leave the file equal to the original. It must raise exactly one message containing "the file is as it was" and no save prompt. Then I unlink the filler. The same save must succeed with no prompt and write the edited bytes. The folder must hold only the one file, so that no temporary is used. For the no-reserve path, the in-memory source probably lacks reservation. With `failWritesAfter` set, its bytes must stay original. With writes allowed, the recorded writes must be exactly two: offset 100 first, then offset 10.

Separately, I want a root-only test for a disk and its partition saved in turn. I make a 4 MiB image with one partition at 1 MiB, 1 MiB long, and attach it with `losetup -P`. Where the kernel does not read partition tables, I add the partition with the BLKPG ioctl and wait for the node to appear. Edits in the same sector are saved through each device alternately, then undone and saved. After every step the image and both views must match what was saved, whichever device wrote. When no loop device can be made, the test skips with the reason.

`FolderEntries` moves into the shared fixtures. The killed-write test for `ReplacementFile` needs it as well, so this file drops its own copy and the `dirent.h` include. It gains the fcntl, ioctl, blkpg and fs headers and the disk data source header.